GBK-encoded text and ordinary byte strings share one type across the codebase: camera sides, addresses, log lines, tray tips and plates are all plain bytes. A UTF-8 literal can end up where GBK is expected, or the other way round, and the compiler never objects. The mistake only shows up later as garbled Chinese in a log or a tray tip. GBK text should have its own type, distinct from raw bytes, so mixing them fails to compile. The camera-watch tests should be written against that type and stop relying on their private UTF-8-to-GBK shortcut.

At the moment these tests build every expected Chinese string through a local helper, `Gbk`, that only forwards to `Utf8ToGbk` and returns `Bytes`. `WatchTipText` takes a vector of `Bytes` sides. `WatchedCamera` gets its side name and address as `Bytes` or literals. `OfflineSides` and `WatchChange::Text` are compared as `Bytes`, and the log helpers split a file read by `ReadFile` into `Bytes` texts. Nothing in those types records that the content is GBK. A missing `Gbk(...)` around a Chinese literal would still compile, and it would compare UTF-8 against GBK.

The production interfaces are moving to a dedicated `GbkBytes` value type, with `GbkView` for borrowed text. This file has to follow. Once `Utf8ToGbk` itself returns `GbkBytes`, the `Gbk` wrapper adds nothing, so I'm dropping it and calling `Utf8ToGbk` directly. The same duplicate helper goes away in the archive-sweep tests too. I considered keeping `Bytes` and relying on naming discipline, but that is exactly what lets the mix-ups through. Giving `GbkBytes` a silent conversion from any `std::string` would have the same weakness, so I'm not doing that either.

Raw file contents stay raw. `DebugTexts` reads the debug log with `ReadFile`, so I wrap the result in `AsGbkBytes` to state, at that single spot, that the log is GBK. `ErrorLogText` probably already returns the GBK type through the shared fixture. `LogTexts` then takes and returns `GbkBytes`. It still finds each "\r\n", skips the first 20 characters of stamp, and keeps the rest through `substr`, so `GbkBytes` needs `find` and a `substr` that stays GBK-typed.

There are a few edge cases. ASCII literals such as the camera addresses "192.168.1.100" and "192.168.1.101" are valid GBK as they are. I pass them as `GbkView(...)` inside the `WatchedCamera` initializer instead of converting them. The empty error-log check compares against `GbkView("")`. A bare "" would probably be ambiguous or rejected once the type no longer equals `std::string`. The vector literals for `OfflineSides` and for the expected debug and error lines change to `std::vector<GbkBytes>`. The `std::count` calls over the debug texts compare `GbkBytes` against `Utf8ToGbk` results, so equality has to be defined for that type. Some of these lines get longer and wrap differently, but the checks stay the same.

Beyond this file, `WatchTipText`, `WatchedCamera`, `CameraWatch::OfflineSides` and `WatchChange` need signatures in the new type. So do the `CameraTest` fixture's `ErrorLogText`, the record and CSV helpers, and the camera object calls such as `PlayPhrases`, which already change in their own tests. I still need to check every caller of `Utf8ToGbk` and `GbkToUtf16` in the production code to confirm the types line up.

The tests should keep pinning the same behaviour, now typed. `WatchTipText` names the offline sides after the usual tip, joined with "、". The longest tip still fits 63 UTF-16 characters after `GbkToUtf16`. An offline camera is reported once, with the GBK text "左边摄像头离线：192.168.1.100", and is reopened on the third check. The error log holds just that one line. The debug log holds the echo, two reopens and the return. A failed reopen is logged once as failed and once as succeeded on the later attempt. If a GBK expectation is built from the wrong encoding, it should now fail to compile rather than fail at run time.